In the File menu the Video Center and Burn a CD Compilation items have no mnemonic letter, so keyboard users can't pick them with Alt+F and then a key. Give them letters so that Alt+F, V opens the Video Center and Alt+F, B starts the CD compilation. When a command is unavailable, its item should still explain why.

File1Click sets the texts on demand. When the Video Center is available, the VideoCenter1 action reads "Video Center". When a CD compilation is available, CDCompilation1 reads "Burn a CD Compilation". Neither text has an ampersand, so the menu gives them no accelerator. I'll add "&" in front of V and B, in the available branch only. The unavailable texts stay as they are because they exist to explain the block, and a disabled item doesn't need a letter. The toolbar tooltips for btnVideoCenter and btnCDCompilation must not get an ampersand, or it would show up literally. I still need to check that no other File item already uses V or B.

The existing DesignFormTest checks the CD text, so its expected string needs the ampersand. A new test should drive the menu itself: Alt+F, then V, opens the Video Center. After that window closes, the main window should be active again, with focus back on the widget that had it, so Alt+F works again.